Large reports use too much memory. Every text on a laid-out page carries a full copy of its font, colour, alignment and other look settings, and each page reserves space by guessing. Pages should share looks between texts that have them, and texts must still read back exactly as they were added.

Today a ReportPage exposes `texts` as a public vector of ReportText. This test file reads it directly in two places: once to find address texts below 40 mm, and once to loop over every page's texts and check their bottoms and order. I am changing the page so it stores texts compactly. Looks are kept once in shared document styles, and text bytes are packed. That means callers can no longer hold the vector itself. Access goes through `texts()`, which gives back ReportText values, and through `text(i)` and `textCount()`. I could keep a public vector and add the packing beside it, but then two copies can drift apart, so the member goes away. Every test that touches `.texts` has to change, this file and the other report tests alike.

In this file only the access form changes. The checks stay the same: positions, text equality, and the page-bottom bound of 297 − 15. The one thing to watch is the first loop, which keeps a pointer `t` to an element. If `texts()` returns a container by value, calling it inside the range-for is fine because the temporary lives for the loop. But `t` would dangle afterwards, when QVERIFY2 and the later checks use it. I need to make sure the returned storage outlives that use, or hold the result in a local first. The new round-trip tests in the layout tests pin down that a text changed in any one of thirteen members keeps its own look.